Every UI test suite that drives the main window repeats the same setup and teardown. Each one sets the language to English and clears the collected QML warnings. Each one prepares the engine, loads the window, switches tabs through the content view model, and checks at teardown that no QML warnings appeared. Each also keeps its own copies of helpers such as clickAndSettle and lookups of visible items by object name. The Smart tab test is one of these suites. It should keep its behaviour but stop duplicating this scaffolding, so a fix to shared window handling only has to be made once.

Right now SmartTabTest derives straight from the gtest Test base and builds everything itself. In SetUp it sets the language, clears QmlWarnings, and seeds three .dmg files into the pile with two more left in Downloads. It then scans the home, waits for scanning to finish, and calls ApplicationEngine::prepare and loadMainWindow. Finally it sets the contentViewModel "tab" property to "Smart" and waits 100 ms. TearDown expects the warnings list to be empty. The fixture also declares its own members: settings, home, warnings, model, engine and window. It defines shown and first, and at file scope it defines a clickAndSettle that clicks and waits 50 ms. The Apps pane, System Data, History and first-launch tests carry near-identical copies of all this.

I'll move the test onto the shared testing::MainWindowFixture. That base owns the settings folder, fixture home, warning capture, ScanModel, engine and window. It also supplies loadWindow, showTab, shown and first, and testing::clickAndSettle. I could write a helper function that each suite calls instead. A base class fits better here, though, because those members are what every test body touches by name: home, model, window, first. Inheriting them keeps the test bodies unchanged.

The order matters. The base SetUp has to run first, so language and warnings are reset before any files are made. The scan must still finish before the window loads, as it does today, so the view starts from a ready model. This suite currently waits 100 ms after switching tab, more than the Apps pane's 50 ms, so showTab needs to accept a wait and I pass 100. If I leave that out the Smart view might not have built its proposals yet. The base TearDown has to keep the empty-warnings expectation, or every suite silently loses that check. The local message() helper stays and now uses the inherited first. The usings for allWarnings, click and visibleItems go away, and clickAndSettle is imported from testing.

No new tests are needed. The existing SmartTabTest cases, such as the previewed proposal being run into the pile and turned off, should pass unchanged. Any QML warning should still fail them at teardown.